Several diagnostic dumps and the test-mode file comparison are declared but have no working definitions, so the program can't be built with them. Each dump (input histogram, data after BWT, data after MTF, MTF histogram, DC histogram) should add one readable record per block to its file. A new dump of the values after DC is also wanted. Byte histograms must list keys in the same order on every platform. Test mode needs a reliable check that an unpacked file matches the original byte for byte. When it doesn't match, it should report where the first difference is.

This file currently ends with `printTime`. It defines none of the diagnostic writers that the header declares for each block: `printInputHistToFile`, `printBWTDataToFile`, `printMTFDataToFile`, `printMTFHistToFile` and `printDCHistToFile`. It also lacks the test-mode `equalFiles`. The static MTF codec now calls the input, BWT, MTF-data and MTF-histogram writers behind their switches, so those calls need real bodies. I also want a DC data dump to go with the DC histogram. It will take the values and their count, and the header will describe its record.

The header now spells out the record layout: "[Block] ", "Block size = N", a title line, the body, then two line ends. I'll put the opening and closing in two small helpers in an anonymous namespace. That way every writer produces exactly the same frame and only the title and body differ. Each body is written in its own form. BWT output is written raw with `write`, because it is arbitrary bytes and inserting characters one at a time would add nothing. MTF output is printed as decimal values from 0 to 255 separated by single blanks. I go through `unsigned char` so that a signed `char` can't print a negative number. DC values are printed the same way.

The histograms use the `histogram` template in the header. Its key order comes from `HistogramKeyLess`. For `char` that comparator compares keys as `signed char`, so bytes 128..255 come before 0..127 whether or not plain `char` is signed on the target. That is the "every platform" promise the header makes. The input histogram shows each key as the character itself, through the pass-through. For MTF ranks a raw character is meaningless, so I give the template a small non-template `mtfHistPassValue` that turns the byte into an unsigned 0..255. It is declared in the header, but the template call receives it as an argument and does not need to look it up.

For `equalFiles` I considered reading both files completely into memory, but blocks can be large. Comparing in 32768-byte chunks keeps memory fixed. The edge cases are the hard part. If either file can't be opened, the answer is false, which also keeps the loop from comparing buffers it never filled. `tellg` can return -1, so a negative size counts as not equal, and so does any difference in length. The files could change between measuring and reading. For that reason I check that `gcount` matches the requested chunk on both streams and return false on a short read. Two empty files should be equal. In that case the first pass reads zero bytes, both counts are zero, the offset stays at 0, and `a >= size1` returns true. On the first differing byte I print "ERROR at position: " with the absolute offset, `a + i`, and return false.

I need `<iostream>` for `std::cout` and `<memory>` for the `unique_ptr` buffers. The header needs `<map>` and `<type_traits>` for the template. The DC histogram and data writers take `const unsigned*` and are for the DC codec. Whether its diagnostic calls already pass the right count still needs a look.

Tests should check the exact record text for each writer: the "[Block] " line, the block size, the title, and the trailing line ends. They should also check the signed key order in a byte histogram that holds both 0x01 and 0xFF, and that MTF ranks appear as numbers. For `equalFiles`, tests should cover identical files and files of different length. They should also cover a missing file, two empty files, and a mismatch past the first chunk, where the printed position must be the absolute offset.